The seek-replay test seeks every 10 ms of each fixture from 0 to past its end, plus every picture's start and a millisecond before it. For long fixtures, such as a held still or a long clip (fixtures run up to 60 s), that means thousands of seeks. When a file is opened looked across, each seek is a pass over a stretch of the file, so the test becomes very slow.

The number of seeks should be bounded by what the test needs to catch, not by the file's length. Every picture boundary must still be checked, and any failure must reproduce on the next run.

Today `SeekTimes` builds the full grid, every `step` from 0 through `play.end + step`, and then appends each picture's start and start minus 10000, clamped at 0. Nothing bounds the grid, so its length grows linearly with the fixture. Picture times that fall on a grid point, or on each other, are pushed again, so the same seek can run twice. For a long still, almost all of those grid seeks land inside one picture and add little coverage for their cost.

I will give `SeekTimes` a `most` bound. When the grid has more than `most` times, I shuffle it with a fixed-seed `std::mt19937`, keep `most` times and sort them back into order. The fixed seed means a failing time comes back on the next run, and the sorted order keeps the seek sequence readable. I considered widening the step for long files, but a coarse regular grid would always skip the same phases, while a random sample spread over many runs of different fixtures does not. Picture starts, and the moments just before them, are never dropped, because they are where straight play and a seek most often disagree. A set of taken times stops those from duplicating grid times or each other, and the clamp to 0 still applies before the dedupe.

In the test, the read-whole case gets 128 grid seeks and the looked-across case 32, since each seek there costs a pass over a stretch of the file or a fresh open. A file of up to about 1.26 s keeps its whole grid when read whole. The file's header comment should describe the bounded grid. The claim that each case is its own ctest test probably needs a check against the test CMake setup. The test should still show that every picture start is sought and followed by a read to the end.